The atomic file writer carries its own private helper for writing a whole buffer to a descriptor. Other code needs the same loop, and duplicates like the test rig's hand-rolled CRLF splitting are drifting apart. I want one shared implementation so that fixes to short-write or EINTR handling reach every caller.

In the anonymous namespace of the atomic file code, write_all loops over ::write, retries on EINTR, and advances the pointer by however many bytes each call writes. It returns false on any other error and true once nothing is left. This is generic descriptor I/O with nothing specific to atomic replacement in it. Keeping it file-local means other places that need a full write either copy it or get partial writes subtly wrong. So I am moving it into the shared platform files module, including "platform/files.h", and calling it from there. I will not leave a local copy, because two copies can diverge.

The shared version has to keep the same semantics: the EINTR retry, short-write advancement, a bool result, and errno left intact for the caller. The atomic writer's error paths probably read errno. Along the same lines, the test rig's CRLF splitting now goes through a shared split_crlf. The atomic writer's callers still need a look to confirm nothing else depended on the local name. Tests should check that write_all writes the full payload, including an empty one, and that split_crlf drops a trailing fragment that has no terminator, as the old loop did.